The viewer's main window has no document tabs yet. Spooled files can be downloaded and exported, but they cannot be opened as text in a tab of the page control to read, edit, search, save or print. Open and New Print Area stay disabled. Closing the window never asks about unsaved text. Users need to view downloaded spooled files and local .TXT/.PRN files in tabs. They need to edit those files with wrap, font, find and the clipboard, save them as report text, text, PDF, RTF or HTML, and print a page range. Closing the window must ask about each changed tab.

Today the page control holds only the list page. The main window's header already describes its parts: the list, the download, and the export with its save, view-as and quick-view dialogs. Nothing covers the documents themselves. FormCloseQuery carries a placeholder comment and simply returns true, so closing the window never consults any document. A frame test pins Open1 and NewPrintArea1 as disabled among the "later operations". Those actions are exactly what this work switches on, so that test moves them into the enabled group.

The header is large already, so I keep the tab work in its own files. Opening, closing and editing go in one file, saving in another, printing in a third. The class declaration gets a new section listing their entry points in the same Click-handler style as the rest. DisplayMulti takes the six parallel lists a download run fills. It opens the SCS files as tabs and hands an image to the desktop opener after renaming it to ".tif". It returns 1 for a missing file and 2 for a load failure, leaving that empty tab in place, and 0 otherwise. I want a numeric result because the callers already think in those terms.

Saving is the part where data can be lost, so it goes through SaveTabThroughDialog and SaveSpoolFileToDisk. The text first goes to a fresh temporary file and is converted there if a writer format was chosen. Only a complete result replaces, numbers or appends by the naming option. The tab is marked saved only after the write succeeds. SaveAsFile decides whether the tab has a file of its own. Downloads, print areas and tabs whose load failed carry "ownTemp" or "untitled" properties, and those always get the save form with a suggested name. A ".TMP" tab name drops its extension before it is offered. SaveFileBtnClick picks the filter index from the tab's extension and falls back to the report format.

Tests have to drive the dialogs without real modal windows. The open, print and font dialogs therefore become virtual methods (ChooseFileToOpenTab, ShowPrintDialog, ChooseTabFont) rather than inline calls to Qt dialogs. A test subclass records what was offered and returns scripted answers. ShowPrintDialog takes the page bounds and a PageNumbers flag and fills in a TPrintRange with from/to pages. That is why the header now includes FileView.h for TPrintRange and Prompts.h for TModalResult. QPrinter, QFont, TFileEditor, TFindDialog and TLinesViewer are only forward-declared. Editing commands share OnActiveEditor, which takes a Guarded flag so that cut, paste and undo do nothing on read-only documents.

Closing matters at the edges. FormCloseQuery has to close tabs from last to first through CloseSpoolFile. If the user keeps one, the window stays open. CloseSpoolFile returns false when the tab stays, which is what allows that. SaveAll walks pages from 1 upward, skipping the list page. EditorOf returns nullptr for page 0, so every handler treats the list page as having no document. The constructor must call BuildTabs after ConnectCompanions so the menus exist before any tab opens.

A test should pin down the following. Spooled files open as tabs and an image goes to the opener. A missing file returns 1. Closing asks about changes and a refusal keeps the tab and the window. A failed save leaves the target file untouched and the tab unsaved. The PDF, RTF and HTML output should be checked with outside tools. A page range should print to a PDF printer. Read-only tabs should refuse edits. Find and the caret text in the status bar should work.